PackageFigures holds the same modules/packages/edges and modularity fields that ImportGraph::Summary and ImportGraph::Modularity already define. figures() has to copy each field across by hand, so the two copies can drift apart. Make one definition of each group the single source, and update the tests that use these types.

Right now ImportGraph has two nested structs for these groups. Summary holds modules, packages, module_edges and package_edges. Modularity holds q_declared, communities_declared, q_detected and communities_detected. PackageFigures lists all eight of those fields again as flat members. figures() fills it one field at a time from summary() and modularity(). Each new metric means editing three places, and a forgotten copy would go unnoticed. I will move both groups to namespace scope as GraphSummary and Modularity, and make PackageFigures hold them as members. figures() can then be a single aggregate initialiser, and the field order in PackageFigures has to match it.

Keeping the groups nested in ImportGraph would stop PackageFigures, which is declared before the class, from using them, so they move out. Callers have to change with it. The JSON writer will read p.summary and p.modularity, and the benchmark will use figures().summary.modules. In these tests, ImportGraph::Summary and ImportGraph::Modularity become GraphSummary and Modularity. The assertions stay the same: 5 modules, 3 packages and 5 module edges, and the modularity values for three modules with no imports.